In the order window, the amount edit lets a user type an amount larger than the largest order allowed, and that is only caught later. Pressing Enter in the window can also press a button and change the amount. Typing should stop at the largest order, and the user should be told why. Enter should leave the amount alone.

Today edtAmount uses a QRegularExpressionValidator with the pattern "-?[0-9]*\.?[0-9]*". It only checks that the text looks like the start of a number, so "50001" gets through even when MaxOrderAmount is 5000. I'll put the keystroke rule in the rules file as TypableAmount(text, maxOrderAmount), which can be tested without a GUI. It keeps the same anchored pattern, so "1e3" and "1.2.3" stay refused even though toDouble would read "1e3". Partial text such as "", "-" or "." does not parse, and it stays typable. When parsing succeeds, the text is refused if it is above the largest order, where 0 means there is no largest. Equal to the largest is allowed, so "5000" passes and "5000.5" fails.

In the window, a small QValidator subclass calls this rule. It reads the limit through a callback so it always gets the current limits. When the typed value is too large, it shows a tooltip with the message text and the limit. The buttons also need autoDefault turned off, because otherwise Enter presses the first quick-amount button and adds to the amount. The unit tests should pin down the boundary cases. A GUI test should type "50009", check that the edit ends at "5000", press Return and Enter, and check that the amount is unchanged and no order was sent.